The property table can be full for two reasons: it holds the maximum number of entries, or its array cannot grow because memory is refused. Both should behave the same way. A new key logs "propertyTable full when trying to add …" and gets -1, nothing is lost, and an existing key still changes. Today two separate tests check this, each with its own setup and its own expectations, and the refusing allocator is copied into more than one test file. I want one test that states this contract once and checks both causes against it, so the two cannot drift apart.

Right now `PropertyFull.RefusesNewKeysWithTheMessageAndMinusOne` parses QN_PROPERTY_CAPACITY + 1 lines of the form `k<i>=v`. It expects the count to stop at the capacity and the parse to log the full message once for `k8192`. It then checks that `setProperty` on a new key returns -1 and logs once, that `addProperty1` and `addProperty` return -1, and that `k5` still changes to index 5. A separate test, `PropertyGrowth.AnArrayThatCannotGrowIsAFullTable`, fills QN_PROPERTY_FIRST_CAPACITY keys named "0", "1", … through `setProperty`. It swaps in a file-local `refusingMalloc` that refuses exactly the doubled block size, repeats nearly the same checks using key "3", then restores `doMalloc` and checks that the array grows. These are the same contract written twice with different names and keys, and the cluster table tests carry their own copy of `refusedSize` and `refusingMalloc`.

My plan is one test that loops over two counts: QN_PROPERTY_CAPACITY + 1 and `first`. Both cases build their table the same way, by parsing `k<i>=v` lines, so the keys match and `k5` is the existing key in both. `atCapacity` is `count > first`. The parse-time full message for `k8192` is expected only in the capacity case, which is why I compare the log count against the bool.

For the refusal I want one mechanism in both cases. In the capacity case the block size to refuse is -1, so `refusingMalloc` refuses nothing and behaves like plain malloc. In the growth case it refuses `sizeof(propertyEntry) * 2 * first`. The rest of the body is shared: the new key gets -1 and exactly one message, and `addProperty1(nullptr, nullptr)` and `addProperty(nullptr, nullptr)` return -1. The comment on `addProperty` says it never allocates, which still holds whichever allocator is installed. `k5` becomes "w" at index 5, and the count equals `std::min(count, QN_PROPERTY_CAPACITY)`. After that I put `doMalloc` back. Only the growth case goes on to check that the new key lands at index `first`, that `k5` still reads "w" after the copy, and that the capacity is now exactly `2 * first`. The capacity case skips this, because a table at its limit stays full no matter what the allocator does.

I could keep the two tests and just rename keys so they match. But the point is that there is one definition of full, and a loop over the two causes says that directly. Any new expectation then applies to both causes automatically.

The allocator needs to be shared. The plan is for `refusingMalloc` and a refused-size variable, which I would call `refusedBlockSize`, to live in a common test helper. The copy in the cluster table tests is being removed as well, so both files will use the same one. I still need to check that the helper's header is included where these tests are built and that the variable starts at -1. I also have to set the variable on every loop pass, because it is global state and the second pass must not inherit the value from the first.

There are edge cases to watch. In the growth case, parsing exactly `first` lines must fit in the first slots without growing, because otherwise the refused size would be the wrong block size; it helps that the final capacity check pins `2 * first`. Each pass creates a fresh `RecordingRequest`, so the log counts do not leak from one case into the other. Restoring `doMalloc` before the `continue` keeps each pass tidy, even though the request is discarded at the end of the pass.